Stepping to the next picture in windowed mode feels slow compared with just decoding the JPEG. Each "next" seems to trigger more window work than it needs, so stepping through a folder lags. Windowed stepping should cost little beyond the decode itself.

TViewerForm has a dedicated LayoutFullScreen path and ClampToWorkArea for fitting to the work area. The windowed sizing and positioning after a new picture probably sits inline wherever the picture is shown. It likely moves and resizes the window in several separate steps, each causing its own cascade of messages and repaints. The benchmark gets a "trace" mode that records every window message during one windowed "next" and prints it beside the bare decode time. That should show where the extra time goes. Bitmap also gets DrawPart, so painting can probably be limited to the invalidated area rather than the whole picture.

My plan is to pull the windowed placement into LayoutWindowed, mirroring LayoutFullScreen. The geometry comes from a pure helper in viewer/LayoutMath.h that produces a layout::WindowBox. The actual move goes through one MoveWindowTo call, so the window changes position and size in a single operation. Its frameChanged flag, defaulting to false, is there for the cases where the frame style also changes. Keeping the math pure means it can be unit-tested without a window. Those tests should pin down centring, clamping to the work area, and pictures larger than the screen. The message trace should then show one move per "next" instead of several.